The recovery prompt can offer a session that is already being handled. Today the recovery query skips only the live recording, plus one extra session the caller passes in; the command layer passes the snapshot's session id while a stop is running. A session that is being recovered or dismissed can still be offered, and so can a stopping session when the caller does not pass it. Then a user may recover or dismiss a session that another operation is busy saving or deleting. Recovery info should never offer a session that any stop, recovery or dismissal is working on, without callers having to know which.

Right now `recovery_info` takes a `project_filter` and an optional `also_exclude`. It reads the live session id under the state lock and skips that id and `also_exclude` while it scans the session files in storage. The command handler passes `e.snapshot().session_id` as the extra exclusion when it answers from the snapshot. Nothing covers `recover_session` or `dismiss_recovery`: while one of them reads chunks or deletes files, a concurrent query still lists that session. The exclusion also depends on each caller remembering it. The real fact, "this session is in use", belongs in the engine.

So I drop the parameter and keep a set of busy session ids in the engine, guarded by `snapshot_lock_`. That lock is already cheap and readable while a stop holds the engine lock, which is the whole point of answering from the snapshot. I add a small RAII guard, `BusySession`, that inserts the id on construction and erases it on destruction. `recover_session` and `dismiss_recovery` take one after the live-session check. The stop path takes one too and holds it until the session is saved or known to stay recoverable. The guard accepts an optional id, because stop may have no session. If the id is already marked, the guard forgets it, so an outer holder's mark is not erased early by an inner one.

`recovery_info` copies the set under the lock, then filters by it along with the live id. The query body then just calls `recovery_info(filter)` on both paths. I also need to remove any other callers that pass `also_exclude`; I still have to check for them. Tests should pin three things: a session stays hidden from recovery info while a recovery, dismissal or stop on it is in flight; it reappears after a failed recovery; and nesting guards on the same id does not unmark it early.